Fetching files sends the FILETO the moment a fetch is requested, so many requests at once all go out together. Retry resends immediately in the same way. Fetches should instead wait in a queue, with the request going out only when a fetch's turn comes. Also, refuse a fetch up front when the owner's address is not a plain literal IPv4 address, or in loopback mode not a 127.0.0.0/8 address, and give a clear notice.

Right now FileShare::Request builds the FILETO packet and sends it through m_transport before handing the request to the engine. If sending fails it emits "could not be sent" and returns -1. Retry checks that the transfer is Failed or Cancelled, resends FILETO itself, then calls m_engine->Retry. Because the packet goes out at request time, the engine cannot hold fetches back in a queue. The owner connects to us right after FILETO, so the request has to be sent when the engine actually starts that transfer. My plan is to give the engine a callback, a private sendFileTo(const ReceiveRequest&), passed as a lambda in the constructor. The engine calls it when a queued fetch's turn comes. The "could not be sent" notice moves into that callback. Retry becomes a plain forward to the engine, which re-queues the fetch and checks the state itself.

I also add a free function, TransferOwnerAddress, and Request checks it right after its checks for empty fields, before the save folder is checked. It accepts only an IPv4 address whose toString() matches the text exactly, so forms like "127.1" or "0x7f.1" are rejected. It never looks up a name. In loopback mode the address must also be a loopback one. Tests should check that FILETO goes out only when a queued fetch starts, and should cover the accepted and rejected address forms.